When Zelkova setup gives a file type back on uninstall or untick, it wipes any "Data" value under that type's ShellNew key. This happens even when the bytes were never Zelkova's. If another program had put its own New-menu template there, for example a cabinet header under .cab, giving the type back silently destroys that program's "New" menu entry. Only a "Data" that holds exactly one of Zelkova's own templates should be removed. A "Data" with any other bytes belongs to the former owner and must survive take-over and give-back untouched.

Today RestoreNewMenuEntry deletes both FileName and Data under the extension's ShellNew key without condition. It then restores NullFile or the recorded entry. The comment justifies this as clearing both values setup may have written. But setup writes "Data" only on older Windows or when the template file can't be made. The unconditional delete assumes any "Data" present is ours, and that is wrong for a type like .cab whose former owner keeps its template as Data.

The record doesn't tell me whether setup wrote Data, so I decide by content. If the value holds exactly the bytes of ZkvNewMenuTemplate or ZipNewMenuTemplate, it's ours and goes. Anything else stays. FileName still goes unconditionally, as before. To read the value I need a byte reader, so I add GetRegBytes next to the other registry helpers. It reads a value of any type into a buffer and reports its length. It returns false with length 0 when the value is missing or longer than the buffer. That way an oversized foreign value simply isn't ours. A 32-byte buffer is enough for our templates. The comparison must check length as well as memcmp, so a prefix or a value one byte off doesn't match. I also extend the header comment to say that a Data of other bytes belongs to another program.

Tests should pin three cases. A foreign .cab Data survives take-over and give-back. A .zip Data that differs from ours by one byte (comment length 1) survives. On a Windows 98 override, the Data templates setup wrote for .zkv and .zip disappear on give-back, including where .zkv had a prior owner, so its ShellNew key isn't deleted whole. GetRegBytes needs its own test for an exact fit, a value one byte too long, and a missing value.